Forward playback above four times speed currently shows only key frames, so fast-forward looks jerky even on machines that could decode every frame. Forward playback at every rate should decode whole groups of pictures. Where the machine cannot keep up, all cameras should give up the same whole groups together, so multi-camera views stay in step. Backwards playback beyond four times speed can remain key-frame-only, because it costs far more to decode.

At the moment kKeyframesOnlyAbove applies to both directions through std::abs(rate). In setRate the check appears in three places: wasKeyframesOnly, m_core->keyframesOnly, and the test that forces a reposition when key-frame-only decoding ends. Forwards this is too blunt. Backwards every group is decoded again for each few frames it gives out, which is why six cameras at eight times speed cannot keep up. Forwards a group is decoded once, so the real limit is the machine's capacity, and a fixed rate threshold does not measure that. I am adding a static helper, keyframesOnlyAt(rate), that is true only for rate < -kKeyframesOnlyAbove. setRate then uses it in all three places, so the rule lives in one spot and no call site can drift from the others.

Forward overload needs its own handling. A late frame can go up once the decoder has caught up. When a whole group is far behind the clock, every camera gives it up, not only this one, which is what the new pacing code handles. The class comment still describes key-frame skipping and needs rewriting. Tests should check that rates of 4, 8 and -4 are not key-frame-only while -8 is. They should also check that going from -8 to +8 still repositions, since both the direction changes and key-frame-only decoding ends.